Two alarm controls in the station window act too eagerly. The alarm button mutes and acknowledges the alarm as soon as it is clicked, and Escape in the comment prompt still counts as an acknowledgement, so a stray click silences a real alarm. Disabling all alarms from the menu happens at once, with no question asked. Nothing on screen then says the alarms are off. What is wanted: only a confirmed OK in the acknowledgement dialog mutes and acknowledges, and Cancel leaves the alarm sounding. Disabling alarms asks first, with No as the default. The header shows when alarms are disabled.

Today AlarmButton has two paths. When it unmutes, it calls services.monitoring.Unmute and returns. Otherwise it sets state.AlarmUserStatus to 0 before opening the PromptPopup, so the beep stops while the comment is typed. It then calls Mute with comment.value_or(""), which means a nullopt from Escape still mutes and acknowledges. The menu's DisableAlarm goes straight to SetGeneralAlarmEnable(…, 0). That stores the settings and nothing else, so the display has no idea the alarms are now off.

For the button, I stop clearing AlarmUserStatus up front. While the prompt is open I set state.acknowledgementAsked. That flag is probably what the display timer reads to pause the beep without muting. I clear it again when the dialog closes. If the comment is nullopt I put the button back with services.display.SetAlarmButton(1), because the click has already flipped it to the muted position, and then return. No Mute call, no acknowledgement event, no log line. An empty string means OK without a comment and still acknowledges. The prompt text also has to say that Cancel leaves the alarm sounding. The old notify::AcknowledgementPrompt has the Escape-skips wording baked in, so I drop it and format a translated TXT_ACKNOWLEDGE_PROMPT with fmt::runtime here. That is why fmt comes into this file.

For disabling, I add a confirmation in a local helper, DisableAlarmWhenConfirmed. It uses GenericMessagePopup with Yes and No, and sets both the Enter and Escape choices to 2 (No), because the default answer has to be the harmless one. The heavy question could have gone inside SetGeneralAlarmEnable itself. I don't do that because Enable shares that function and must not ask anything. If GeneralAlarmEnable is already 0, the helper returns without asking, since there is nothing to confirm.

For the header, SetGeneralAlarmEnable now calls ShowMonitoringState from status_fields after storing the settings. Enabling and disabling then both refresh the text straight away instead of waiting for a timer tick. ShowMonitoringState reads state.settings, which StoreSettings should already have updated, and that ordering needs checking. The display timer presumably calls the same function too.

I also fill in the missing NotesLogLine case for NotesOutcome::kNothingAdded, logging "Notes file not changed", so the switch covers the new outcome.

Tests should pin down the following. Cancel in the acknowledgement dialog leaves AlarmUserStatus at 1, puts the button back to 1, publishes no events, writes no "Alarm switched OFF" log line and creates no alarm file. An empty comment still acknowledges. The disable question offers No as both Enter and Escape choice, and No keeps GeneralAlarmEnable at 1. Yes sets it to 0 and the header shows "ALARMS DISABLED". A second disable asks nothing. Enable clears the header. The existing test that disables alarms now needs a Yes queued first.